When the flasher is sent SIGTERM or SIGHUP, it should stop at once, as a second Ctrl-C does, not just warn. If the serial port disappears while the module is being polled, the exit status should report the port as unavailable. Very long waits must not wrap into short ones.

Today main counts SIGINT and SIGTERM into the same counter. So a termination request only reaches the first-interrupt warning, and the session's stop rule is a bare `count >= 2`. I want that threshold named and public in the header as `kStopNow`. The signal callback can then add it whenever termination is requested, and the session's own comparison uses the same constant instead of a second literal 2. Arm already scans the message boxes from `boxesBefore_` onward for the port-open failure prefix. After a transfer ends, though, the session goes straight to OutcomeOfTransfer, so a "no longer available" box is never seen.

Rather than copy that loop, I'm turning it into a private `SaidSinceArming(std::string_view prefix)` helper, which needs `<string_view>`. Arm checks the open-failure text with it, and the polling loop checks the port-gone text. The prefixes should probably come from one shared texts header instead of a local constant. The wait limit also moves to 64-bit elapsed time, because `waitSeconds * 1000U` can wrap.

Tests should pin down three cases:
- A termination while waiting cancels with `kExitGaveUp`.
- A termination during the transfer reports a failure, with no "Press Ctrl-C again" line.
- A port that vanishes mid-poll gives `kExitPortUnavailable`, with the port closed and no page image left behind.